The bookmark (shiori) handling lives inside the page navigator, so one class both moves between pages and keeps the bookmarks. The bookmarks should be their own part, owned by the main window, so they are easier to follow and to test on their own.

Today the main window reaches the bookmarks through the navigator. ShowOpenedFile calls Nav->GetShiori, and ClosePageFile and ExitItemClick call Nav->SaveShiori. So the navigator carries bookmark state along with page movement. I want a separate bookmark controller. The window owns it as a unique_ptr member next to Selector and Nav, and a forward declaration in the browse namespace is enough in the header.

Where the member sits matters. It is declared after Nav, so it is destroyed before the navigator it holds a reference to. The constructor has to build it after Nav and Selector, then hand it to both of them. That has to happen before Keeper and commands_ exist, because the print controller now takes it too. Other call sites move with it: the browse commands, the open, new-file, close and exit paths, and FormClose writing the last list. Tests can reach it through a ShioriOf accessor. They should pin that the shiori commands go to the controller and that opening, starting a new file and closing keep the bookmarks as before.